The source files are formatted by hand, and it shows. Alignment of initializer lists, trailing comments, pointer and reference placement, include order and single-line if/for bodies all vary from file to file. In this file the three string tables for the SPL kinds use different layouts, even though each holds ten entries of the same kind. That makes reviews noisy, because any later edit tends to reshuffle whitespace. The code base should follow one consistent style enforced by the formatter, with no change in behaviour anywhere.

This file defines three tables indexed by SPL kind: SArt_Liste with the SPL_DATA/SPL_DELTA names, SArt_Text with the German descriptions, and SArt_Var with the $A_ variable names. Each is a std::array of std::string_view sized SArtAnzahl. Their layout is inconsistent. SArt_Liste pads its columns with extra spaces. SArt_Text puts one entry per line with a plain indent. SArt_Var has an unaligned first row above a second row of longer names. Nothing about the data is wrong. The problem is only that the formatting was done by hand and does not match what the formatter would produce.

I'm running the project-wide formatter over everything rather than tidying this file by hand, because the same drift shows up elsewhere. Other files have pointers bound to the name (QLineEdit *Edit_Nr), single-line if/else and for bodies, templates split across lines, misaligned trailing comments in the Schluessel struct and in test tables, and an include order that puts the core headers first. Fixing only this file would leave the rest to drift again. Applying one configuration everywhere settles the question once. The cost is that I accept the tool's choices even where they are arguably worse. One example is SArt_Text, which now hangs its continuation lines deep after the opening brace. Another is the test include block, where the core headers move after "TempOrdner.h".

The edge case to watch is that reformatting must not alter any token. The string literals keep their exact text and their order, and the element counts stay at ten, so every SArtAnzahl index still maps to the same name, description and variable. Reordering includes could in principle expose a header that depends on an earlier include. The moved headers are project headers, and they probably include what they need, but a build will confirm it. Switch cases that get split across lines keep their statements and breaks.

No new test is needed. The existing suites, such as the Symbolsuche cases that look up $A_INSE definitions, should pass unchanged. A useful check is that a second formatter run produces no changes, and that the compiled tables are identical, so the behaviour is pinned down by the existing tests.